Today the force trace chart's plot fills exactly the rectangle left by the pane's fixed percentage margins, whatever the axis labels need. When tick labels or axis titles are wider or taller than a margin, they get clipped or run into the window edge. The plot should shrink inward where the axes' texts need more room, so the labels stay fully readable at any window size.

At present the chart places the plot exactly at the percentage margins: kMarginLeft, kMarginRight, kMarginTop and kMarginBottom of the control's window. The test helper ExpectPlotWithinMargins pins this with EXPECT_NEAR to within one pixel on all four sides. Those margins are a fixed fraction of the window, so they do not follow the size of the axis texts. On a small window or with long tick labels, the text needs more room than the margin gives and gets squeezed or clipped. I want the margins to act as a minimum. The plot edge then moves inward where the texts measure larger, and otherwise stays at the margin.

That means the test can no longer demand equality. Each side becomes a one-sided bound with the same one-pixel slack. Left and top must be at or past the margin line, and right and bottom at or before it. YOf already works from the actual Plot() rectangle, so the picture checks still hold with a smaller plot. The rendering code in the chart has to be changed to measure the label extents and widen the margins as needed. A further test could check that labels stay inside the window on a narrow control, where the margins alone are too small.